Reading a single field value from a dataset is verbose everywhere in the app: each read repeats FieldByName(QStringLiteral("…")) followed by AsString() or AsInteger(). This appears across the model-properties dialog, the diagram, the relation dialogs and others. It makes the code noisy and easy to get inconsistent. We want a short, uniform way to read a field as a string or an integer, used consistently, with no change in behaviour.

In the model properties form, AutoDBBtnEdit1BtnClick builds the backup directory from the DBPATH field. It does this through model()->FieldByName(QStringLiteral("DBPATH"))->AsString(). OkBtnClick decides read-only mode by reading ADMINR off IbMasterDM->ModellUser with AsInteger() and comparing it to 5. Both are pure reads of the current record. The other files do the same thing with RDB$RELATION_NAME, RELATION_NAME, NAME and similar fields. I want a shared header, platform/data/FieldAccess.h, with data::Str and data::Int helpers that take the dataset and a plain field name. Each call site then becomes one readable expression.

I'll convert only the reads. The setAsString writes for DBPATH and SAVEPATH keep using FieldByName, since mixing in write helpers would widen the change. The comparison stays exactly `< 5`. The helpers must behave like the old chain: same string, same integer, and probably the same handling of a missing field. Where the code currently guards on Active or IsEmpty, as currentTable does, a separate guarded variant fits better than folding the guard into every call. A test should check that Str and Int return what FieldByName()->AsString() and AsInteger() returned for the same row.